When the changeover finds the mail still being built, it stops the program and waits, up to half a minute, for that flag to clear. It should not block like this. It should check once, note in the program log that the step was skipped because the job was still busy, and carry on.

Right now buildChangeoverMail calls the gencomail hook and then uses boundedwait::whileSet to wait on p.mailJobs.mailGenBusy for up to MailBuildLimitMs (30000 ms). The same pattern of bounded waits turns up elsewhere: a 5000 ms wait on files that are in use in the graphs and summary code, and a caller-supplied limit in RequestTodaySave. All of these waits hold up the changeover or minute task. Waiting does not help much anyway, because a later pass will retry. So I am replacing the waits with a single non-blocking check: busycheck::clear returns true when the flag is down, and otherwise logs "<what>: still busy, skipped" and returns false. busycheck::fileFree does the same job for files.

Once that is in place, MailBuildLimitMs has no use and can go. Here the result of clear is ignored, as whileSet's result already was, so the changeover continues in either case. The other call sites have to move over as well. That includes the limitMs parameter of RequestTodaySave and the callback renamed to checkInUse. Tests should pin down that a set flag produces the skip line and returns at once, and that a clear flag logs nothing.